When a change of values (a program load, a variant or oversampling change) makes the effect fade out, re-initialise and fade back in, the mix and input volume of the new set are heard at once. The old sound does not fade out as it was. A set of values can also be read while another change is still storing its own, so the circuit may fade in with half of one set and half of another. And when playback starts while the timer is reloading for a stopped host, the untouched input can play and then jump to the effect. Each change should be heard whole, at its own fade, without jumps.

Today the setters for the input volume write `inputGain` and also call `inputSmoother.setTarget` straight from whatever thread sets them, and `processWet` reads `dryWet` live on every block. So those two values skip the reload protocol entirely. While a change is fading the old sound out, its new mix and gain already reach the old sound, and the smoother is touched from outside the engine's owner. I want the blocks to hold their own copies of the mix and gain in `applied`. A new `followLiveMix` at the start of `applyRequests` takes the live values, but only when no reload is wanted. A change's reload then takes them, through `refreshAll`, together with the rest of its set. Both values are loaded before the `reloadWanted()` check, so a value stored by a change already begun is seen with that change counted, and held back.

The second problem is in `takeStoredValues`. It checks `reloadHolds` and then returns, and each caller reads the atomics afterwards through `refreshAll(Values::stored)`. A change that begins in between can store some of its values, and those half-new values then get faded in as if the set were complete. I'll replace this with a snapshot, `readStoredSettings`. It reads `reloadsAsked` and checks that there are no holds, then clears `pendingRequests`, then copies every stored value into an `AppliedSettings`. Afterwards it checks again that there are still no holds and that the count is unchanged. Only then does it mark the change as taken. If a change began meanwhile, the set is dropped and the circuit keeps what it has until that change's commit reloads. The order is load-bearing, together with hold-before-count in `beginReload`, so I'll say so in comments at both places.

With `refreshAll` now taking a settings struct, the applied-versus-stored enum goes away. `settingsForSetUp` covers `update` and `updateAllParametersOwned`. It takes the snapshot if it can, otherwise `keptSettings` when the circuit already has settings, otherwise the stored ones. `completeTimerWork` and `refreshIfAudioStopped` refresh only if the snapshot succeeds. Clearing `pendingRequests` moves into the snapshot, before the read, so a value stored during the read either keeps its request or is read. `AppliedSettings` needs `inputGain` and `dryWet` fields.

The third problem is the stopped host. `commitReload` and `refreshIfAudioStopped` take the engine as `engineTimer` and do the change at once. If playback starts during that, `outputWithoutEngine` passes the untouched input whenever the switch state is not silent, fading to silence or fading in from silence, and the output jumps to the effect when the work ends. I'll give that at-once work its own owner value, `engineAtOnce`, and switch the timer checks over to `timerAtWork` so both owner values count as the timer. `tryAcquireForBlock` reports who holds the engine. When the holder is `engineAtOnce` and either the output would already be silent or the footswitch target is on, the block outputs silence and sets `resumeFromSilence`. The next owned block then calls `continueFromSilence`, which starts a footswitch-length fade from silence toward whatever the switch plays now. `outputWithoutEngine` stops being const for this.

The edge cases are in `continueFromSilence`. For on and fading-in states the wet fades in from silence. For off and fading-out, the dry rises from silence with `wetSilent` set, because silence stands in for the wet there. A fade already going to silence just keeps zero wet, and silent needs nothing. The other place to watch is `tryAcquireForBlock`: the footswitch's early take-back must update `owner` when its second compare-and-swap fails.

Tests need to be deterministic, so the timer's notion of time becomes injectable through `millisecondClock`. A paced host can then drive blocks and ticks on its own clock. The old test claiming a factor changed while stopped is in place from the first sample no longer holds once playback during at-once work starts from silence, so it has to be replaced. The tests should pin down four things. Mix and gain automation during a fade-out leaves the old sound unchanged until the reload. A change started inside `beforeStoredValuesRead` never yields a mixed set. Blocks arriving there find the engine taken. And playback starting during an at-once reload gives silence and then a fade-in with no step.